Two things go wrong when the configuration reader opens a file today. First, each duplicate group heading or variable setting gets its own message box. A file with thousands of repeated entries makes the user close thousands of boxes before the program starts. Second, a file saved by an editor as UTF-16, or with a UTF-8 byte-order mark, is read byte by byte. That produces garbage group and entry names, or puts the mark inside the first heading. What is wanted: a UTF-8 mark at the start is ignored, and UTF-16/UTF-32 or NUL-containing text is refused with a clear explanation. All duplicates from one reading should appear in a single message.

Right now ReportDuplicate is called from OpenFile whenever groups_->Add or entries.Add refuses a name. It clears the collection's Errors flag, calls ShowMessage right away with the collection's ErrorDesc, and appends that text to lastRead_.Messages. So the number of boxes is the number of duplicates. A settings file with the same key written twenty thousand times means twenty thousand boxes, and Messages grows without limit. OpenFile also hands the raw file content straight to the line loop. A leading EF BB BF becomes part of the first line, so the first heading is probably not recognised as bracketed. UTF-16 text becomes lines full of NULs and interleaved bytes.

For duplicates, I want to split recording from showing. The line loop should only note each duplicate. Showing should happen once, after the reading finishes. I'll add a DuplicateCount to ConfigReport that counts every duplicate, and store full detail only for the first DuplicatesListed (five). When there is exactly one duplicate, the message stays as it is today: the collection's own description. That keeps existing behaviour and tests for the common case. When there are several, one message gives the count and the file name, explains that entries under a duplicate heading join the earlier group while a duplicate variable setting is dropped, lists the stored ones as "Line N: group heading 'a'", and ends with "... and K more." when the count is larger than the list. To support this, ConfigLineMessage gets an Entry field with the short name. I'll factor GroupHeadingText and VariableSettingText out of the two Duplicate*Description functions so the short form and the long form can't drift apart. I considered capping by simply stopping after N boxes, but that still leaves N boxes and loses the total.

To get one message per reading, I'll move the loop into a private ReadLines(text). OpenFile then calls it and afterwards calls ShowDuplicates(lastRead_). This also means the duplicates are shown even when ReadLines stops early with NoGroup, because the show happens after ReadLines returns whatever status it has. ReadLines needs a declaration in the header.

For encoding, a CheckEncoding step runs before ReadLines. It strips a leading UTF-8 mark, but only at the very start. A mark later in the file is ordinary bytes, and a test should confirm that. It refuses text starting with FF FE or FE FF; that covers both UTF-16 byte orders and little-endian UTF-32. It also refuses any NUL byte anywhere, reporting its byte offset. That catches UTF-16 without a mark and big-endian UTF-32. Both refusals return a new ConfigStatus::InvalidFormat, which ConfigStatusText must describe. The status constant goes in the header, and its value should be 321. Because the refusal returns before ReadLines, nothing is read and no duplicate message is shown.

A refused file would otherwise fail silently at start-up, because LoadSettings' result is currently thrown away. So the start-up code should check for InvalidFormat and show a warning built with ConfigErrorText. The OpenFile header comment also needs rewriting to describe the new behaviour.

Tests should cover: the mark skipped at the start and kept later on, both UTF-16 marks, unmarked UTF-16, a single stray NUL, and a file that has both duplicates and a NUL, which must show nothing and return 321. A two-duplicate file should produce exactly the combined text with both lines. A twenty-thousand-line storm should produce one message, a count of 19999, the first value kept, and a list starting at line 3.